The main Qt window handles its own event nesting. Resizes, close requests and focus arriving while a handler runs are deferred and replayed afterwards, and the close sequence must run only once. This state is a loose set of counters and flags inside the window class. It is hard to reason about and cannot be tested apart from a live window. The gating should be a self-contained piece that can be checked on its own, with the window's behaviour unchanged.

Today QtMainWindow keeps the bookkeeping itself. depth_ counts nested handlers. The pendingResize_, pendingUnload_ and pendingGotFocus_ flags remember events that arrive during a handler. unloaded_ and finished_ record how far the close sequence has got. runPending, queryUnloadOnce and requestUnload tie these together, and unloaded() reads unloaded_ directly. All of this is ordering logic with no Qt in it, yet it sits inside a QMainWindow subclass, so a test has to build a real window to reach it. I want to move it into an EventGate member, gate_, and let the window keep only what touches Qt. dispatch stays the public way in. A new runHandler runs one handler through the event boundary as the gate calls it. finishUnload stays, because hiding the window and going on to the program's end are window matters. unloaded() becomes gate_.unloadStarted().

I am keeping one gate object rather than a handful of helper functions over the same flags. The invariants are that the close sequence runs once, deferred events are replayed only after the outermost handler returns, and nothing runs after the end. These only hold if the state has a single owner. The .cpp has to route resize, close, session-end and focus events through gate_. A test of the gate should pin down several things. A close during a handler defers until the handler returns. A second close does not rerun Form_QueryUnload. Repeated resizes inside one handler replay once. Nothing is dispatched after the end.